Each time the screen may have changed, the live host renders the window and copies the whole picture into the shared frame buffer. It then tells the device window that the entire screen changed ("frame N 0,0,w,h"). This happens even when only a small patch changed or nothing changed at all. The copying is wasteful, and the viewer has to redraw everything. Presenting a frame should copy only the pixels that changed since the frame a buffer last showed. It should report that region to the viewer and stay quiet when nothing changed.

Today SharedFrame::present takes a UIImage, checks that its cairo surface exists, matches the frame's size and is ARGB32. It then flushes the surface and copies every row into the next of the two buffers. The only way in is a full image. So the caller cannot pass the renderer's own surface and a list of damaged rectangles, even though Renderer already tracks damagedRects() and can expose its surface. The fix is to add an overload that takes a cairo surface and a vector of Renderer::PixelRect and copies only those parts. The old image overload keeps its size check and forwards to the new one with a single full rectangle, so there is one copy path.

The new overload must check more than the old one did. The surface could be any cairo surface, so I check that its type is an image before asking for its format, width or height. It must also match m_width and m_height itself. Each rectangle gets clamped to the buffer: left and top are clamped to [0, size], and right and bottom to [left or top, size]. That way a rectangle partly outside copies only its part inside the buffer, and one wholly outside, or one with a negative width, copies nothing. The stride becomes a size_t so row offsets don't overflow in int. The header needs Renderer.h and <vector>, plus nextBuffer() so the caller knows which buffer it is about to fill.

Because buffers alternate, a buffer is at least two frames behind. The caller in LiveLines must therefore union the damage of every frame since that buffer's last one, or send the whole picture when the history is missing. The test should pin down several cases. A patch change copies only its margin-padded rectangle. An unchanged frame prints nothing. The stale buffer later receives both the missed and the new damage, and untouched pixels stay white in both buffers.